The storm tests each decode the client's "storm accepted=… refused=… …" answer with their own loose parser. That parser collects any name=value token into a map, so a misspelled or missing field quietly reads as zero, and nothing checks that the line has the shape the client writes. The format is written in one place but read separately in two test files. I want the tests to read the storm outcome with the same strictness and typing as the code that writes it. A malformed answer should fail the test outright instead of yielding zeros that happen to pass an assertion.

Today this test sends "storm 200 60000" to the client, and the end-to-end storm test beside it sends "storm 200 120000"; each gets back a line. They first check it with startsWith, then pull fields out with a local stormFigures helper that splits on tokens and runs std::stoi on whatever follows '='. The assertions then index the map by string: failed, accepted, refused, max-outstanding, answered. Indexing a std::map by a missing key inserts zero, so EXPECT_EQ(0, figures["failed"]) passes when "failed" is absent altogether. A renamed field would slip through the same way. The parser also knows nothing about field order, and the two test files carry identical copies of it.

The writer of the line is describeStorm, next to runRegistrationStorm and the StormOutcome struct. The natural fix is to put the inverse beside it: a parseStorm that reads exactly the format describeStorm produces and fills a StormOutcome. It returns false if the line does not match. I'll use sscanf with the literal field names in order and a trailing %c. Requiring exactly five conversions rejects a short line, and it also rejects one with trailing junk. Living in one header, the format and its reader change together. For the tests to include it, the storm code has to move out of the test_client tree into browser_client. That means updating its include guard, the client source that includes it, and both test files' includes. The test_text.h include goes away here, along with <sstream>, which this file probably no longer needs.

Switching to StormOutcome makes the fields unsigned, so the comparisons have to use unsigned literals: 0u, 200u, 1u. crashes.runs is an int, so comparing it against accepted needs an explicit cast. refusals.size() is a size_t and no longer needs a cast on the other side. In the end-to-end file, kRegistrations and countedRefusals should become uint32_t, with stoul in place of stoi, so sums and comparisons stay within one signedness. The values are small counts, so these conversions change nothing in practice.

What the tests should pin down stays the same: no failures, accepted plus refused equals the registration count, at least one refusal, max-outstanding exactly 1, and answered equal to accepted. The crash-handler run count must match accepted, and the recorded refusals must number exactly the refused count, each with CrashBeingHandled and the client's process id. The difference is that ASSERT_TRUE(parseStorm(...)) now fails hard on any line that isn't a full, well-formed storm outcome.